The order of replay sections (StaticInfo, MsgPlus, Msg) is spelled out by hand in the saver, the loader, the dump tool, the benchmark, the fuzz helpers and the tests. Each copy could drift from the others. The per-section count is also copied into the load report, although the header already holds it. The order, and how a kind maps to its header count, should be defined once next to the file format, so that every place that walks sections in file order agrees.

Today every caller that walks the lists in file order writes its own copy of StaticInfo, MsgPlus, Msg. The loader also builds a local table that pairs each kind with staticInfoCount, msgPlusCount or msgCount from ReplayHeader. Nothing ties these copies together. I want a single constexpr array, kSectionOrder, in the format header, plus a CountOf(kind) method on ReplayHeader that maps a kind to its count, so the loader loop needs no side table.

For this, RecordKind has to be visible to the format header, so it moves out of the recorder header and into the record-head header. The recorder then includes the format header and sizes stored_header_ with kReplayHeaderSize instead of its own kStoredHeaderSize of 60. I need to check that kReplayHeaderSize is also 60. The count field in SectionSizes goes away, since the header can supply it. Anything still reading it, and the fuzz helper's includes, need a look. A test should pin the order StaticInfo, MsgPlus, Msg and that CountOf returns the matching field for each kind.